Window > Tile does not give the layout we want, and nothing checks it. With up to three workbook windows, Tile should stack them top to bottom, each as wide as the workspace. From four windows on, it should arrange them in columns, with the extra windows going to the last columns, so those columns hold one more window. The active window should take the first place. A maximised window should come out of maximised state. The pieces should fill the workspace exactly, with no gaps or overlaps. A predictable tile matters for comparing several workbooks side by side.

The frame exposes Tile as a shared action under ID_WINDOW_TILE, and the test drives it through that action, which must be enabled whenever a window is open. I still need to check what the handler does now. Probably it hands off to the MDI area's own tiling, which picks a grid by its own rule and leaves the stacking order to chance. That would explain why a full-width stack and the active-first placement are not what users see. I will write the layout myself over the viewport rectangle rather than tune Qt's tiler, which offers no control over shape or order.

The shape: one column for one to three windows, each row a full-width strip. For four and five windows, two columns. The remainder goes to the later columns, so five windows split as two then three. The test only fixes counts up to five, so the column rule for larger counts is my call, as long as it keeps "last ones one longer". Each edge sits at width·k/columns and height·r/rows in integer arithmetic. Adjacent windows then share edges exactly and the last one ends on the viewport's edge whatever the rounding. The test computes the expected rectangles the same way.

Edge cases: a window that is maximised when Tile runs must be shown normal before it is placed, or its geometry is meaningless. The test maximises the first window and makes the second one active, wrapping to the first when there is only one. The active window goes first, then the others in a stable order.

The test cannot ask the layout for its placement order directly. Instead it reads the activation history in reverse and expects the active window at the head. So the implementation must leave the active window as the last one activated, and touch the others in reverse placement order, so recency matches placement. The test clears all subwindows between cases, checks none stays maximised, and compares each geometry exactly. It needs algorithm for reversing the list.